Reindenting a large page holds far more memory than it should. Before the line rules start, the run keeps several whole copies of the page at once. One is the text with quotes closed and titles escaped. Another is the text with structural tags joined, and another is the text with them isolated. The page kept as the run's "before" is one more. On top of that, the result lists are reserved too small, so they outgrow their room and are copied whole partway through. Peak memory and time on big pages should drop, and the output should stay byte for byte the same.

Today Reindenter::run builds `closed` from closeUnpairedQuotes and escapeTitleText. It then makes `work` as a fresh copy via joinStructuralTags and compares the two whole to decide whether to rescan tokens. Later, isolateStructuralTags returns yet another string, which run compares against `work` before moving it in. At the end, `res.Before = work` copies the page once more while the line loop keeps reading `work`. So for a page of several megabytes there are routinely two or three full copies alive, plus the old token vector while the new one is being built.

I will change the fix-up passes to work in place and report whether they changed anything. joinStructuralTagsIn takes the string by reference and returns false when nothing was joined. I keep joinStructuralTags as a wrapper for other callers. isolateStructuralTags becomes bool and does its own whole comparison before swapping the text in. The size-only shortcut is not enough there, because the bytes dropped beside a cut can weigh what the line break adds. That "a\0\0<title>" note moves into the function. escapeTitleText takes its argument by value, so the result of closeUnpairedQuotes moves straight through, and `work` is born from it with no `closed` copy. I also call toks.reset() before each rescan so the old tokens are freed before the new vector is filled. Finally I move `work` into res.Before and read lines through a const reference `page`. Nothing after the loop should touch `work`, but I need to check that carefully in the rest of run.

I considered keeping the returned-string interfaces and relying on moves. That still needs a scratch copy for the comparison in the isolate case, and for joining the copy is pure waste when no tag spans lines, which is the common case. Reporting change as a bool lets run skip the rescans without comparing megabytes.

The reserve sizes grow. The bytes estimate becomes Source.size() plus half, plus 16 per line. Entry counts become three times the line count for R, S and RRaw, and four times for T, with an extra 48 bytes per line on T. Reserved but unwritten room is cheap, while a list that outgrows its room is copied whole into new memory. I should word the comment that way and not overclaim.

Edge cases: joinStructuralTagsIn must leave the text untouched when it returns false, and it does, since it returns before assigning. isolate must return false on an empty prot and on no cuts. A test should pin down three things. The output and res.Before must be identical for pages with multi-line structural tags. A cut that keeps the size equal must still be isolated. A page with nothing to join or isolate must come out unchanged.